Two small helpers in the leftovers-clearing code have very generic names: the one that reads the names listed in a record, and the one that checks a recorded absolute path is plain. They probably collide with same-named helpers elsewhere in the project, which breaks or confuses the build. Their names should say what they are for, so they no longer clash. Behaviour must stay exactly the same.

Right now this file defines `RecordNames`, which splits a record's data into hexadecimal name lines and passes over a trailing line cut off by a kill. It also defines `IsPlainPath`, which accepts only absolute paths with no empty, "." or ".." part and no trailing slash. `OpenLeftoverFolder` calls `IsPlainPath` on both the path and the base, and also lets a base of "/" through. `TLeftovers::Clear` loops over `RecordNames(data)`. Names this generic are likely to exist in other sources too. That would give duplicate definitions, or ambiguous lookups if the files are ever compiled together. I still need to check where the clash actually happens. Wrapping them in an anonymous namespace is the obvious alternative, but it does not help if the sources are merged into one translation unit. So I'll give each a specific name: `PholixRecordNames` for the record reader and `IsPlainRecordedPath` for the path check. That keeps them distinct wherever they end up.

The rename has to reach every caller in this file: both checks in `OpenLeftoverFolder` and the loop in `Clear`. I also need to look for any declaration or use in other files. The bodies stay untouched, so the "/" base exception and the cut-off-line handling behave as before. A test should confirm the project builds cleanly alongside the code that owns the other helpers. The existing tests for clearing leftovers should pass unchanged, including a record whose last line lacks a newline and a path containing "..".